Each frame of the two-section channel filter is slower than it needs to be. Every frame sends the low-pass output through a temporary array into the high-pass section. That value gets flushed twice, and the already-flushed input gets flushed again. At wider lane counts the double-precision state no longer fits in registers and moves through memory on every frame. I want the low-pass-then-high-pass path to do less work per frame while giving bit-identical output and identical stored filter state. The single-section per-sample step must keep its current results.

Today `step` does everything in one piece. It copies the lane inputs into a vector and widens them. It forms (b0 x + b1 x1) + b2 x2 with exact float products and narrows that sum. It subtracts the widened a1 y1 + a2 y2 feedback and narrows again to get y. Then it writes y out, moves y1 into y2, flushes and widens y into y1, moves x1 into x2, and flushes and widens x into x1. The channel filter calls this twice per frame: once on the low-pass lanes into a float array `a`, then on the high-pass lanes reading `a`.

Most of the second call's bookkeeping repeats the first. The low-pass output y is flushed and widened into the low-pass y1. Then the high-pass step flushes and widens that same float again for its own x1. The low-pass input also gets flushed, even though the caller only ever feeds it flushed values with unused lanes at zero, so that flush returns its argument unchanged. The compiler cannot drop any of this across two separate calls joined through a memcpy'd array, because it does not know that flushing is idempotent.

My plan is to split `step` into two private pieces. One is a const routine that computes the output from a widened input, and the long comment about explicit vectors and GCC 12 moves onto it. The other is a shift that takes an already flushed and widened output and input and rotates the state. `step` then becomes output, two flushes, and shift, which gives the same results as now. A static series step built from the same pieces flushes the intermediate value once. It hands that one widened value to the first section as y1 and to the second section as x1, and it uses the widened input directly as the first section's x1. I considered making `step` skip flushing its input in general, but other callers may pass unflushed data, so that would change their state. The precondition belongs only on the series entry point, and its name and comment should say so. Separately, the caller should split wide lane counts into groups of at most eight, so each group's doubles stay in registers. That means arrays of sections indexed by k / partWidth, plus a loop over the groups each frame.

Rounding is where this could go wrong. The intermediate value must still be narrowed to float before it is widened for the second section, exactly as now, or results drift. Denormals matter too. A tiny intermediate that flushing snaps to zero must become zero in both states, and shared use of one flushed value gives that. Unused lanes are zero and stay zero.

The test should run several lanes with different cutoffs, using a high-pass with lowPass set to 0 as the second section. It should compare each series output bit for bit against scalar `processSample` on the low-pass feeding `processSample` on the high-pass. The input should go through loud noise, then values scaled by 2^-110 that flush snaps, then silence while both sections ring down. At the end it should store the state back and check x1 and y1 of the low-pass and x1 and y2 of the high-pass against the scalar sections. The existing per-lane `step` test should keep passing unchanged.